The engine's window class, window title and the studio's identifiers appear as string literals in many places: the engine's startup, the prompter helper that finds and captures the engine window, the Contour parameter handling, the process test helpers, and several test files, including the X11 window capture tests. If any of these names changes, every copy has to be found and edited by hand. A missed copy makes the capture code or a test quietly look for the wrong window or socket. There should be one authoritative place for these names, and production code and tests should all use it.

Right now the XCB window capture tests build their fake engine windows with the literal class "FMTLMEngine" and the caption "Lumascrip Engine". SinifVeBaslikIleBulurVeYakalar also uses a second window whose caption is that caption with " 2" appended, and it expects PencereBul to return nothing for class "FMTAnaEkran" combined with the engine caption. Other places repeat the same values: the prompter helper keeps its own file-local kEngineSinif and kEngineBaslik, the engine entry point sets the display name from a literal, and the Contour parameter code and the NDI message box each pass the title in as a literal. The tests are only correct because their copies happen to match the production copies.

The real need is a single source of truth. I'm moving the engine class, the engine title, the studio class and the socket names into a shared core header, ProgramKimlik.h. Everything else includes that header. The prompter helper drops its anonymous-namespace copies of the class and title, and the engine uses kEngineSinif as its application name in place of kEngineSoketAdi. The socket, process and prompter tests switch over to the shared names as well. I'm deliberately not giving the test file its own local constants, even though the prompter file has that pattern already. Local constants would just add another copy that can drift.

In this test file the fake windows take C strings for their class and title, so I pass kEngineSinif.latin1() and kEngineBaslik.latin1(). The values are plain ASCII, so Latin-1 conversion loses nothing. For the decoy window I build the title as QByteArray(kEngineBaslik.latin1()) + " 2", so that it stays "the engine title plus a suffix" whatever the title becomes. The negative lookup that used "FMTAnaEkran" now uses kStudioSinif together with kEngineBaslik. That keeps the original intent: a window with the right caption but the studio's class must not match.

Some literals stay on purpose. The case-insensitivity check looks up "fmtlmengine" with "LUMASCRIP ENGINE" and must go on using hand-written lower- and upper-case forms, because its whole point is to show that matching ignores ASCII letter case. Deriving those strings from the constants would still work, but it would make the test harder to read. The partial-caption check with "Lumascrip" stays literal too, since it only has to be a strict prefix of the title. If the title is ever renamed, that prefix and the case strings will need a look. The covering "Ortu" window is unrelated to engine identity and keeps its literal.

The tests should still pin down the same behaviour. An exact class plus caption match must return the engine window and not the decoy. The lookup must ignore letter case, reject a partial caption, and reject the studio class. Capture must succeed once the window is shown, return null while it is hidden, and keep showing the window's own content while it is covered. Since the constants now feed both the fake windows and the production lookup, these tests confirm that the capture code and the engine agree on the one definition.